Two decoder-thread tests guard a gtest assertion with a one-line `if` and no braces: the BFrame display-order test and the held-pictures-before-resync test, each around `ASSERT_TRUE(ensureLibav())`. A multi-statement assertion macro under an unbraced `if` is fragile. The tests should make the LibAV check plainly scoped while doing exactly what they do today.

In both `BFramePicturesReachTheCanvasInDisplayOrder` and `HeldPicturesComeBeforeTheResync`, the loop over decoder kinds checks whether the kind is "LibAVH264" and, if so, asserts `ensureLibav()` in the same statement. `ASSERT_TRUE` is a macro that probably expands to its own if/else with a return. Placed as the bare body of another `if`, that can break a brace-style rule. Even where it builds cleanly, a reader cannot tell at a glance where the conditional ends. The fix I want is the plain one: give each `if` a braced body holding the assertion. I would rather keep the conditional than assert unconditionally or restructure the loop, because the OpenH264 runs must not depend on LibAV being present.

Behaviour must not move. The assertion still fires only for the LibAV kind, and it still returns from the test on failure inside the `SCOPED_TRACE` scope. The other test files change along with this one, but this file needs nothing beyond the two braces, and no new test is needed.